When a name has several components and one of them is a typeless value, the text produced for it does not match how the directory writes that name. The escape meant to keep a lone value spelled like "[Root]" apart from the real root seems to be applied to typeless components even among others, where no ambiguity exists. The written form should match the directory's spelling, so comparisons and output agree.

Right now `written` returns "[Root]" for the root name. Otherwise it joins components with dots, writing typed components as type, '=' and `escapeDsValue(value)`, but passing every typeless component through `nwsim::formatRdn(ObjectClass::User, value, true)`. As far as I can tell that call exists to escape a value that would otherwise read as the root marker. That concern only applies when the whole name is that single typeless value; inside a dotted name next to other components the value cannot be mistaken for the root, so the directory probably writes it with plain value escaping, and we don't.

I'll handle the single typeless component as its own case, keeping the `formatRdn` call there, and in the loop use `escapeDsValue` for every value, adding the type prefix only when there is one. Typed components come out as before. I still need to check whether `formatRdn` does anything else for typeless values beyond the root escape. Tests should cover a lone "[Root]"-spelled value, the same value as one of several typeless components, and mixed typed and typeless names.